A shell line the gate lets through is now either confined to a single fixed read-only sandbox or not confined at all. That choice is too coarse. A line allowed by a person's rule runs with nothing limiting it. A line that needs the network or git state gets refused inside the read-only sandbox. The answer should say which confinement a line runs in, so each line can run contained in a profile that fits its job.

Right now request_shell_permission gives back a ShellPermission that holds a denial and a bool confine. The bool is true only when the built-in rules alone allowed the line. Further down, run_permitted_shell and run_command take that bool and either pick one fixed sandbox or none. A bool can't carry anything beyond that. The gate's ShellJudgement is moving to a perm::LineProfile, which has a kind (unconfined, read-only, program), network and git-state flags, and the git config files the line reads. So this answer should pass the same profile through unchanged instead of shrinking it back to a bool. I'm replacing confine with a profile that defaults to {}, which means unconfined. A line the person or auto-approval said yes to keeps that empty profile. The doc comment has to state this.

Callers that read .confine have to switch to passing .profile into run_permitted_shell. A test should pin down three cases. Built-in-only allows give read-only. A person's rule gives that program's profile. An interactive yes gives unconfined.